Several source files of the command-line tool, including the bench, encode, info and play commands, have lines that run well past the width the rest of the code keeps to. Long `if` conditions with their `return` on the same line, long `Fail`/`Usage` calls, lambdas and declarations are hard to read in side-by-side views and narrow editors. I'd like these files brought to a consistent line width and layout, with no change at all to behaviour, messages or exit codes, so that later reviews show only real changes.

Right now `CommandBench` packs whole checks onto one line. The `--format` and `--repeat` parsing, the `movie.Open` check with its init-statement, the `seconds` computation and the `unique_ptr<Movie, void (*)(Movie*)>` declaration around `MovieOpen` all run past the width that most of the code stays under. The other commands have the same problem: `ParseRate`'s return expression, the `bad` and `elapsed` lambdas in `CommandEncode`, `ReadWords`, the `printf` for each track in `CommandInfo`, and `Usage` in the play command. Lines that fit, such as the `--track` check in `CommandPlay`, are already fine and should stay as they are. The width in use looks like 100 columns. Short functions are also written on a single line, like `YesNo`, while elsewhere the body goes on its own line.

I'll do this with the formatter across the whole set of files rather than wrapping lines by hand. That way the layout is reproducible, and a later formatting check won't undo a hand-picked style. Hand edits would also drift from file to file. The rules I expect to see applied are these. A condition too long for one line ends at the `)` and its `return` goes underneath, indented. Continuation arguments line up under the opening parenthesis, or, where even that will not fit, start on the next line with a four-space continuation. An expression that can't fit breaks after `=` with a four-space continuation. I'll take care that the wrapped `if` statements keep their single statement as the body, and that no braces or order of evaluation change. The `if` with an init-statement in bench is the case most worth a close look.

Only whitespace should move. I'll confirm that by comparing the files while ignoring whitespace, and that comparison should come out empty. The build should give the same warnings, and whatever tests the project has should pass unchanged. A formatter check over the tool's sources should then report nothing to fix.